The native runtime implements its own accessors for the program file path, the program version, the argument text and the numbered environment strings, and it depends on the build version header only for that. These should no longer live in the native runtime, and callers must keep the same results.

Today NativeRuntime answers ProgramFilePath and ArgumentText by returning its stored program_file_ and argument_text_. Version builds a ProgramVersion from the build_info major, minor and revision constants, and that is the only reason the file includes version.h. EnvironmentString treats its index as 1-based: it returns an empty string when the index is below 1 or above environment_.size(), and otherwise returns the entry at index minus 1. I am taking these four out of the native runtime and dropping the version.h include. ProgramName and IsOrdinaryFile stay where they are.

Whatever takes over these queries, probably a shared layer above the runtime, has to keep the same behaviour. That matters most for the 1-based environment index and for the empty result at 0 and at size+1. The class declaration needs a look too, both to remove the matching overrides and to check whether program_file_, argument_text_ and environment_ are still read anywhere. A test should confirm that the version still reports the build constants. It should also confirm the environment-string edge cases: index 0, index 1, the last valid index, and one past the end.